Converting the same input twice gives different output files. Store creation timestamps come from the wall clock, and the store UID is random. That blocks byte-for-byte comparison in regression tests. The save time and identifiers need to be reproducible when a fixed save time is requested.

NowAsFileTime reads std::chrono::system_clock, scales the microseconds since the epoch by 10 into 100-nanosecond ticks, and adds kUnixEpochAsFileTime. Every property stamped with "now" therefore differs between runs. The converted-data folder name also comes from std::time, and CPstStoreWriter::Create fills m_storeUid from std::random_device. I want all three to go through one save clock. When FixedSaveTime() reports a fixed time, NowAsFileTime returns FileTimeOf(SaveClockNow()), which reuses the existing unix-to-FILETIME conversion instead of a second formula. Otherwise the current microsecond-precision path stays as it is. The fixed time comes back at whole-second precision, which is fine for reproducibility. I keep the early return so normal saves still get sub-second values.

The store UID becomes FillUniqueId seeded from the file name, and MakeConvertedDataFolder switches to SaveClockNow. Tests should convert twice with a fixed time and compare outputs byte for byte. They should also check that NowAsFileTime equals FileTimeOf of the fixed value.